The flame renderer has no strange-attractor variations, meaning none like Hopalong, Threeply, Gingerbread Man, Macmillan or Gumowski–Mira. These formulas step their own point from call to call along an orbit instead of mapping the incoming point, and today a variation has no way to carry such a state between iterations. Users want these five variations available under those names. Their output should follow the attractor's orbit when the caller keeps the state. When the caller keeps none, it should still give a sensible value, namely the orbit's first step.

At present the variation table gathers rows from each family list and stores the info, formula and optional table builder for each one. A row is rejected at startup if its id is out of range, already seen, or has too many parameters. evaluate builds VariationArgs from the term and the input point, plus an optional colour and direct-colour pointer, and calls the formula. Nothing in that path survives from one call to the next. An attractor such as Hopalong needs its previous (x, y) and possibly an iteration counter, so it cannot be written as a pure VariationFormula today.

The gap is state. I want the orbit's owner, probably the iterator that walks one chaos-game orbit, to hold a small buffer of doubles per term. That buffer goes through evaluate and applyInPlace as a new `double* state`, and the formula reads and steps it in place. Each variation declares its size in VariationInfo::orbitState. A starter function, VariationStateStarter, fills the initial values from the term's parameters. I considered two alternatives. Hiding the state in the term's tables would share it across threads and orbits, and that is wrong. Mutating the term itself breaks its constness. A caller-owned pointer keeps the state per orbit. Where the caller passes null, the formula falls back to a local buffer started from the parameters, so it gives the orbit's first value.

The table constructor has to enforce consistency. orbitState must be between 0 and kMaxTermOrbitState, and a row has a starter exactly when orbitState is positive. Any mismatch aborts with the existing "bad row" message. The table then stores the starters next to the builders. I expose orbitStateSize(id) so callers can size their buffers, and startOrbitState(term, state), which does nothing for stateless terms. The five new ids go into ignoresThePoint, because their output does not depend on the incoming point. In pre and post stages that means they are added to the point, the same as the other point-ignoring variations. kVariationCount now ends at GumowskiMira. JavaRandom moves to the shared header so that the attractor family can use Java-compatible randomness, probably to match the JWildfire seeding.

Elsewhere, every caller of evaluate and applyInPlace needs the new argument. The orbit loop has to allocate state per term, call startOrbitState when an orbit begins, and pass the pointer on each iteration. All of those call sites still need a look.

Tests should pin down three things. A fresh table construction must not abort, so every row's orbitState has to agree with its startState. Calling a formula with a null state must equal starting the state and taking one step. Several successive calls with a shared state buffer must reproduce the attractor's recurrence for known parameters. It would also help to check that stateless variations report orbitStateSize 0 and that startOrbitState leaves their buffer untouched.